The store that remembers digests from earlier scans keeps one in-memory entry for every file it has ever recorded, and on large trees that costs too much memory. Each entry carries the file's device and inode in its content key, yet the lookup structure stores them a second time and adds per-node overhead for every file. The store should use noticeably fewer bytes per remembered file. Loading, remembering, recalling, marking files seen or moved, and writing back must behave exactly as they do now, including keeping the later row when a file was stored twice.

Right now ContentStore::Impl keeps its entries in a std::unordered_map keyed by Place, a pair of device and inode hashed by PlaceHash. Every Entry already holds a ContentKey that contains the same device and inode, so each file pays for those two 64-bit numbers twice. On top of that, each file gets its own heap node with a next pointer and usually a cached hash, plus the bucket array. For a store loaded from a files table with many rows, that overhead is a large share of what the store costs per file. That share is what I want to cut.

The code points toward a table that takes its key from the entry itself. EntryTable<Entry>, in its own header under cache, finds an entry by entry.key.device and entry.key.inode and needs no separate key or node. I am keeping its surface small and close to how the store uses the map. Insert(entry) returns a pointer and a flag saying whether the entry is new. Find(device, inode) returns a pointer or nullptr. All() supports iteration, and Reserve and Clear cover the rest. Place and PlaceHash then go away. I could shrink Place or drop the cached hash, but the map would still allocate one node per file. Letting the entry serve as its own key removes both the duplicate fields and the nodes.

Most call sites translate directly. LoadFiles reserves from max(rowid) as before. It inserts each row and, when a row for the same file is already present, keeps the row with the higher rowid and queues the other as obsolete. The walk over seenFiles and ContentStore::Find become lookups with a null check, and Find still returns nothing when the stored key differs. The write-back loop walks All() instead of structured bindings. Close calls Clear.

Remember needs more care. It used operator[], which default-constructed an entry whose key never matched, so the reset branch always ran for a new file. Now I insert a fresh Entry with the key already set. For a new file the keys match, the branch is skipped, and the entry stays default apart from its key, which should amount to the same thing. I still need to check that nothing later in Remember depends on that branch having run. There is a second subtlety. When an existing inode turns up with a different key, the entry is reset to Entry{}, which briefly clears the device and inode the table indexes by. Remember has to restore the key before any other table operation. I expect it assigns the key later on, but I need to confirm that.

Reference stability matters too. Nodes in the unordered_map never moved, but a flat table probably relocates entries when it grows. Every reference I take here is used before the next insertion: kept in LoadFiles, and entry in Remember and in the seenFiles loop. Still, no code should hold a pointer across an Insert. I need to look for any other caller that might.

Tests should cover several cases. A store loaded with two rows for one inode keeps the later row and marks the earlier one obsolete. Remembering a changed file on a known inode marks the old row obsolete and records the new key. Recall returns nothing for a missing inode and nothing for a matching inode with a different key. The write-back pass still sees every entry. After Close the store is empty. Many more inserts than were reserved force growth, and every entry must remain findable afterwards. The benchmark's memory mode should then show lower bytes per file.